An index of large catalogue collections is bigger and slower to write than it needs to be. Every item stores a name that only repeats the last part of its path. Every item also feeds a separate index by catalogue. On top of that, dropping or relisting a catalogue searches the items table for that catalogue's rows. I want a catalogue's items to be found and removed cheaply, the redundant name gone, and the index smaller. Searching, relisting and deleting must keep the same results, and indexes built by earlier versions must keep working.

Today every statement that touches one catalogue's items works through the items' catalogue column. That covers deleting the full-text rows for paths and descriptions, deleting the items themselves, and filling the full-text tables after a listing. Each statement carries `WHERE catalogue = ?1`, which needs the catalogue index on items to be quick. The schema also declares a foreign key with cascading delete, which the schema's comment says a writer's connection enforces. So deleting a catalogue row makes SQLite look through items again. Each inserted item also binds a name computed from the path with `rfind('\\')`, a column that duplicates what can be derived.

A listing writes all of a catalogue's items in one transaction, and their rowids come out consecutive. So a catalogue can record the smallest and largest id it received. I will add `first_item` and `last_item` to catalogues. `findCatalogue` reads them into `Existing`, and `updateCatalogue` writes them as parameters 11 and 12. Every per-catalogue item statement then becomes a range on the primary key: `id BETWEEN ?2 AND ?3 AND catalogue = ?1`. I share that clause through one macro so the five statements cannot drift apart. Keeping the catalogue test next to the range costs almost nothing once the range has narrowed the rows. It also guards against any id inside the range that belongs elsewhere. The alternative the code suggests, keeping the index and merely dropping the foreign key, would still pay an index entry per item on every insert.

`ItemWriter` learns the range from `sqlite3_last_insert_rowid` after each successful step. I keep a true minimum and maximum rather than assuming the first insert is the smallest. That costs two comparisons per item, and the range stays correct even if the ids are not in order. With no items written, the range stays 0 to -1. `BETWEEN 0 AND -1` matches nothing, so an empty or unopened catalogue deletes and indexes nothing. `Existing` uses the same defaults when no row is found. `DeleteItems` now takes the whole `Existing` instead of just the id. The insert of full-text rows binds the writer's range, so the `INSERT … SELECT` reads only the rows just written.

Dropping the name renumbers the insert's parameters from ten to nine, and every bind after the path shifts down by one. That shift is easy to get wrong, so the size, times, attributes, description and damaged flag each need a check. A catalogue that is relisted first has its old range deleted. The new items may get ids that reuse freed numbers. That is harmless, because the new range is written in the same transaction as the items.

Other code has to follow. The schema moves to version 5 and loses the name column, the catalogue index and the foreign key. An upgrade from version 4 must fill every existing catalogue's range, or the defaults of 0 and -1 would make its items invisible to deletion. I still need to look at how that upgrade copies items with their ids intact. Readers that select by catalogue or read the name by column position also need changing, probably the search query builder, the API's size query and the result rows. They have to work with both old and new schema versions.

Tests should pin down several things. Deleting a catalogue removes exactly its items and their full-text rows, leaving neighbouring catalogues untouched. Relisting replaces the items and the recorded range. An empty catalogue stores 0 and -1 and deletes nothing else. A version 4 index upgraded to 5 gets correct ranges, so deletion and search still find every item. The item columns must also keep their values after the renumbering.